The test rig always starts from the fixed fixture library, so a test cannot start the music shell over a library of its own, for example a large one. Tests should be able to hand the shell's rig a library.json content. Without it, the Home refresh timing cannot be checked against a realistic library.

Today MusicShellRig always copies tests/data/music/library.json into AppPaths::support() as library.json. Home's ranking now waits until the frame that shows the screen has been swapped, and that deferral matters most when ranking is slow over a large library. So tests need to seed a different library. I'll have the constructor take the library's bytes, defaulting to empty so that every existing caller keeps the fixture. When bytes are given, I write them straight to the support path instead of copying. A failed open or a short write calls qFatal, because a test running over a half-written library would fail in confusing ways.

I make the constructor explicit now that it takes an argument. I also update the header comment to say the fixture is used unless content is passed. MusicShellScreen gains a matching defaulted parameter and passes it to its rig member, so a screen test can choose the library. A test should pin down that given content actually reaches the AppState, for example through its playlists, while the default still yields the three fixture playlists.